Sound messages reach the status line only because the status line swaps the sound layer's hook on Init and back to the default on Destroy. That swap can override a hook someone else installed. Wanted: messages show on the line while it is up and go to warnings otherwise, with no swap.

Today QVStatus::Init calls SetSoundStatusHook with a local PrintToStatus. Destroy and the destructor call SetSoundStatusHook(nullptr) whenever a text item exists. So the status line depends on the DirectSound header. Worse, Init replaces whatever hook is installed, and Destroy resets it to the warning default even if a caller had set its own. I'll reverse the dependency. The sound layer's default hook asks Status.GetTextItem(): if there is an item, it prints to the line, and if not, it calls VxWarning. The status line then never touches the hook. This also covers the gap after Destroy, because the item is null again and messages fall back to warnings rather than reaching a deleted item.

The status code drops its include, PrintToStatus and the hook calls. The header comments for SetSoundStatusHook must describe the new default. In this test file the sound test and the DirectSound include go. The sound test moves to the sound tests, which need a fixture with a stage, a 3D forum and a root holding a camera, so that each message is drawn. The test should check three things: the formatted text lands on the line, exactly one frame is drawn, and after Destroy a further message leaves GetTextItem() null.